In the gallery, a day whose photo is not yet on disk shows a placeholder, and that placeholder stays even after the photo is downloaded during a run. It also stays after the user comes back to the tab later. The only way to see the photo is to reload everything. The placeholder should behave as a state. When the photo arrives, whether the downloads report it or the tab is shown again, the tile should show the thumbnail. A file that turns out not to be a photo should keep the placeholder and should not be re-read each time unless the file changes.

Right now `thumbnailReady` puts a photo path into `m_missing`, a plain `QSet<QString>`, whenever the thumbnailer returns a null image. After that the path counts as missing for good, and `resetEntries` is the only thing that clears the set. The set does not record which days showed the placeholder, and it does not record what the file looked like when it failed. So nothing can later decide to try again or repaint the right tiles. During a harvest run the gallery asks for thumbnails of days whose photos are still downloading. Those attempts fail, and the placeholder sticks.

There are two triggers I want to handle. One is an explicit notice from the download side, `photoArrived(fileName)`, which takes a bare file name. I resolve that name against the normal photo folder the same way `EntriesOf` builds row paths, so I'm moving that folder logic into a small `normalFolder` helper to keep the two consistent. The other is `retryMissing`, which the tab would probably call when it is shown again. It can't rely on any notice. Instead it compares each missing file's current state with its state at the time of failure.

The file state is its size plus its modification time in milliseconds, or an empty string when the path is not a regular file. I'm storing this instead of simply retrying every missing entry, because a file that isn't a photo, such as an HTML error page saved under the photo's name, would otherwise be decoded again every time the tab is shown. Storing the state lets `retryMissing` skip a file that is still absent (its state is empty) or unchanged. It retries only a file that now exists and differs from what failed before. `m_missing` becomes a hash from path to a struct holding the days and this file state. The days merge without duplicates, because several requests can fail for the same path.

Retrying does not call the thumbnailer directly. It only emits `dataChanged` on rows whose entry still has that path, and the repaint then asks again through the usual `data` path. That keeps a single request path, and it avoids touching rows that have been reset or reassigned in the meantime. That's why `askAgain` checks `m_entries.at(row).photoPath`.

There is a race to handle. The photo can arrive while its thumbnail request is still in flight. That request probably read the file before it existed and will come back null. If I recorded that result as missing, the placeholder would stick again, and the photo-arrived notice would already be spent. So `photoArrived` marks paths that are currently in `m_waiting` in `m_arrivedWhileAsked`. When a null image comes back for a marked path, `thumbnailReady` asks again instead of recording it. `resetEntries` has to clear that set along with the others. On the caller side, the harvest and gallery wiring still needs to route `PhotoFound` downloads and tab activation to these two methods, and I need to check that.

The tests should cover three cases, each starting from a placeholder on a day. In the first, a real photo is written and `photoArrived` is called. In the second, a real photo is written and only `retryMissing` is called. In the third, a non-image file is written. Each should produce exactly one `dataChanged`. After loading, the tile should be Shown at 128×96 in the photo cases and still Missing in the non-image case. A second `retryMissing` with nothing changed on disk should emit nothing. An end-to-end run with a delayed photo from the sample publisher should show the placeholder first and then the photo.